The software Direct3D 9 device renders every draw from scratch, even when a program issues the very same draw onto the very same freshly cleared target frame after frame. That wasted rasterizing slows down presents for menus, loading screens and other static frames. When a draw repeats exactly, with the same inputs, the same texture contents and a target showing only a full clear of the same colour, the device should give back the earlier result instead of drawing again. The image must stay byte-for-byte what a fresh render would produce, and any change to a surface's texels must prevent reuse.

Today a surface keeps its bytes and a lazily applied full clear. HoldClear records the pixel and marks every row as held, and rows are filled when a draw asks for them through RowToDraw or when FinishHeldClear runs. LockRect ignores its flags, and UnlockRect only drops locked_. Nothing records whether a surface's texels have changed, so the device has no cheap way to tell that a draw's inputs match an earlier one. Device::Draw therefore always calls Render.

To reuse a draw I need a key that covers texture contents and the target's state. Hashing texels on every draw would cost about as much as the work I want to skip. Instead, each surface gets a version number. Every change assigns it a number that no surface has held before, so equal versions mean equal texels. A per-surface counter would not be enough, because two surfaces could end up with the same number. So the numbers come from one global counter. Surfaces are created and changed on the threads of several devices, so that counter has to be a std::atomic, not a plain static.

Changed() then has to run wherever the texels can change. Both constructors call it. HoldClear calls it and also resets drawnOver_. Clear's partial, non-held path needs a call in the device, and the device calls DrawnOver after every draw. A lock for writing calls it both at LockRect and at UnlockRect. The version taken at lock time already differs from earlier versions, but the caller writes between the two calls, and anything that cached the version in that window would be stale. A D3DLOCK_READONLY lock leaves the version alone, which is why I start passing the flags through and remember lockedForWriting_.

For the target itself, the cache needs to know that the surface shows a whole-surface held clear and nothing since. HoldsClearAlone answers that from held_ and drawnOver_, and heldPixel gives the clear colour for the key. To store and replay a result, CopyImage finishes any held clear and copies all bytes. ShowImage writes them back, drops the held clear, marks the surface drawn over and bumps the version. If the size differs it returns false and touches nothing, so the caller can fall back to rendering. Both copy in row bands through ForEachRowBand, the same way Clear spreads its work. Depth surfaces keep their values in depth_, not bytes_, so replaying a depth target probably makes no sense. The cache logic, which is not in this file, should probably key only on colour targets and still needs a check there.

Outside this file, the device holds the new repeated-draw object and routes Draw through it with the vertex count. It ends a frame on Present and forgets everything on Reset, since default-pool resources are released and recreated then.

Tests should check several things. A writing lock changes the version at both lock and unlock, and a read-only lock does not change it. Two new surfaces never share a version. HoldsClearAlone is true after HoldClear and false after DrawnOver or ShowImage. ShowImage rejects a vector of the wrong size and leaves the bytes untouched. A CopyImage followed by ShowImage round-trips exactly, including a surface whose clear was still held. At the device level, a draw replayed onto the same clear must match a fresh render. Changing a texture through a lock, or clearing to a different colour, must force a real draw.